When opening a record by ID fails, the engine reports "invalid record ID" whenever the adapter's failure is anything other than an unreadable answer. A network outage or server error therefore looks like a bad ID. Only a genuine "no such record" should be reported as an invalid ID. Any other adapter failure should come through as itself, the same way it does for every other operation.

Today openRecordOfKind hands the adapter's error to keepUnreadableAnswer. That function copies the error into the engine only when its code is rest::kCannotParseResponse. Every other failure is dropped. openRecord then sees a zero code and no time-out, so it sets kInvalidRecordIdMessage. As a result a 500 or a transport failure is misreported as an invalid ID. The fix is to flip the rule. keepOpenFailure keeps every non-zero code except those that adapter_errors::meansNoSuchObject accepts, which per its declaration covers Google's 404 and the 400 for an unusable ID. A zero code still means "no such object" and still leads to the invalid-ID message. openFolder shares the same helper, so it gets the same behaviour. I also reword the comment in openRecord to match.

The adapters have to cooperate with this. BVTask::openRecord must stop inventing its own -400 "no task" text and simply return nullopt, leaving the service's error in place. Calendar's search probably needs the same treatment. Tests should pin down three cases: a 404 gives the invalid-ID error, a 500 keeps the adapter's code and text, and a time-out still wins over both.